When the live class loads, the setLiveData log line writes out the whole payload, including the online and offline student lists. For a class of thousands, every message adds megabytes to the log. The log should stay readable and small and still keep the useful fields.

Today setLiveData logs its incoming object through compact(), which serialises the entire QJsonObject to compact JSON. Whatever sits in onlineStudentList and offlineStudentList goes into the log in full. QDebug also quotes the resulting QString, so the JSON comes out escaped, which makes it harder to read. With a large class, that single debug line becomes enormous and is repeated for each message.

I will take the object by value, since the caller's data must not change. Any of the two student lists that is an array longer than a fixed threshold gets replaced with a short "(N entries)" note before serialising. I will also log with noquote() so the JSON prints as it is. Short lists stay in full because they are cheap and help debugging. Truncating the whole string instead would cut through the JSON and drop the fields after the lists. A test could check that a list at the threshold is logged in full, a longer one is logged as its count, and the other fields are untouched.